The shared entry-conversion test helper checks only pictures, rate and size, not the displayed shape. So the odd-sided tests (a 321x241 clip, a one-pixel clip, an odd-sized FLAC cover) keep their own copies of the conversion loop just to check aspect. The helper should check shape too, so these tests can use it.

Today TEntryCase holds the expected pictures, slack, rate and an optional size, and ExpectEntryOutputs converts all cases at once and compares each output's pictures, rate and Sizes. The odd-sides tests need one more thing: the display aspect of a picture whose sides were rounded to ones the encoder takes. 321x241 becomes 320x240 but must still show as 321/241. Because the helper cannot check that, those tests build their own TEntryJob list, call ConvertThroughEntries and compare DisplayAspect themselves.

I'll add an optional Aspect field, default nullopt, after Size, so existing cases that leave it out keep working. When it is set, the helper checks video.DisplayAspect within 0.005. That matches the cover test's bound and is tighter than the 0.01 the converted-clip test used. Then both tests move onto the helper. That means they now also have to state pictures, slack and rate. For the single-picture ASF case the rate is 0, which the helper already handles. The test should pin 321/241 on 320x240 output and 1 on the 2x2 case.